Printing from the planner has several rough edges. Every print job goes to the spooler under the same generic document name, whatever plan or report it came from. Schedule pages are cut to a fixed number of lines, so the page count ignores the real paper size. When "Print to File" is chosen in the print dialog, the user gets no file dialog that starts in a sensible place, and nothing warns before an existing file is overwritten. Print jobs should be named after the plan and the report title. Schedule pages should fill the paper the printer reports. Printing to a file should propose a path next to the plan, remember the last folder used across sessions, and ask before replacing a file.

Today every print path in the print commands calls the printer's Print with a fixed document constant: kPrintScheduleDocument for schedules and reports, and kThumbnailsDocument for thumbnails. The printer receives only the document name, the page-file job and the look. It has no way to learn where a file should go, and no hook to ask the user about it. Schedule pages come from MakeSchedulePageFiles with no size input, so they are cut to a default that ignores the paper. The Qt printer hard-codes Letter dimensions for preview.

I want to widen the PagePrinter interface in two ways. First, Print gains a PrintToFile argument that carries a proposed path and an ask callback. The Qt printer seeds the print dialog's output file with the proposed path, and if the user chose a file it routes the choice through ask, which can cancel. Second, a new SchedulePageHalfLines(look) lets the printer measure the room on its own paper, and the schedule cutting takes that number. I keep the dialog logic out of the printer on purpose. A separate chooser built from the prompter and the program decides the suggested path, runs the save dialog, confirms a replacement and records the folder. That keeps Qt code thin and lets this test drive the whole flow through a fake printer.

The three copies of the "flag printing, call Print, tell on failure" block get folded into one PrintPages helper. PrintSchedule, PrintReport and probably PrintThumbnails all go through it, so naming and file choice behave the same everywhere. The document name comes from PrintedDocumentName with the plan's file name and the job title, giving "couple-saving — Financial Schedule". The suggested file name uses a plain hyphen in place of the em dash, "couple-saving - Financial Schedule.pdf", because that is friendlier as a file name.

There are several edge cases. If the file dialog is cancelled, Print must return Cancelled, print nothing and show no message. If the chosen file already exists and the user answers No, nothing is written, so the fake should record no file. The remembered folder must persist through the planner options file, so a fresh Program read with ReadPlannerOptions sees print_folder set to the last folder. When no folder has been remembered yet, the start folder is the plan's own folder. In the test it is computed from open_name.

The test's RecordingPagePrinter needs the new Print signature. It records the proposed paths and, when to_file_chosen is set, calls ask the way the Qt printer would, storing the returned path or reporting Cancelled. It also overrides SchedulePageHalfLines to return a settable page_half_lines, defaulting to kDefaultPageHalfLines.

The tests should pin down six things. Document names for a schedule and a report follow the plan-and-title pattern. A 30-half-line page yields more than twice the pages of a 300-half-line one. The first save dialog starts in the plans folder with the suggested name and a pdf extension, and the printer sees the matching proposed path. The second dialog starts in the folder the first file went to, and the next session reads that folder back. A cancelled dialog adds no file and no message. Replacing an existing file asks with the exact text "<path> already exists. Do you want to replace it?", writes nothing on No, and writes on Yes.